Animation frame images leak in the surface cache. When `[anime mode=add]` replaces a frame at a time that is already taken, the old frame's picture and mask are never handed back, whether before or after a flip. Every frame's images should be released once nothing holds that frame, so that no images stay in use after the animation is deleted.

Right now TagAnime builds the frame with MakeImageLayer and uses a local dropFrame lambda to release its surface and mask in two cases: when the animation is missing, and when the mode matches none of the branches. Once a frame has been added, the layer code collects an animation's frame surfaces and releases them when the page goes. That bookkeeping breaks when a frame at an existing time gets replaced. The old frame disappears without being released. Frames are also shared between the fore and back pages, so they can be replaced or dropped through either page. Keying the release to the page that displays the frame is the wrong place for it.

I'll make each frame own its release instead. A wrapper, ReleasingImagesWhenDropped, returns a shared_ptr whose deleter releases the surface and mask when the last owner goes. It holds only a weak reference to the surface manager, so it releases nothing if the cache is already gone. That lets me delete dropFrame: a frame that goes nowhere now dies with the handler. The page-surface collection then has to stop walking animation frames, or those images would be released twice. The test should replace frames before and after a flip, reuse one picture in two frames, then delete the animation, and check that no surfaces remain active.